The JSON outline writer and the lossless JSON writer each keep their own copy of the logic that closes nested JSON as the block tree walk unwinds. Both open an "items" array when a block has items, track whether they opened it on a stack, and later close the blocks array, the item object, the items array and the block object. The two copies are identical and can drift apart, which would give mismatched brackets in one output format but not the other. I want that logic kept in one place while both outputs stay byte-for-byte the same.

Right now JsonOutline and LosslessWriter both derive from BlockVisitor and hold their own JsonWriter& json_ and std::vector<bool> opened_. In Enter, each writes the "items" key and opens an array only when items is non-empty, then pushes that flag onto opened_. LeaveItem closes the "blocks" array and the item object. Leave closes the items array only if opened_.back() says it was opened, pops the flag, and closes the block object. The overrides are textually the same in both classes, so the bracket bookkeeping lives in two places.

I'll pull this into a shared JsonNesting base class in its own header. It derives from BlockVisitor, takes the JsonWriter in its constructor, owns json_ and the opened_ stack, provides BeginItems(bool) to conditionally open "items" and record the flag, and implements LeaveItem and Leave. Both writers then derive from it, pass json to its constructor, and drop their own members and overrides. A free helper function would still leave each class holding opened_ and overriding Leave. A base class keeps the pairing of "open if non-empty" and "close if opened" in one object. EnterItem stays in each subclass because the item heads differ: the outline calls ItemHead, while the lossless writer writes the tid and then "blocks".

There is one ordering detail in JsonOutline. When descend is false, it lists items without blocks inside the items array, so that loop now has to come after BeginItems and stay guarded by descend. An empty items list simply loops zero times. For tests, I'd check that outline output at and below the depth limit, and lossless output for blocks with and without items and for empty item blocks, are byte-identical to what they are today.